In the Save As dialog's detail view, the columns fit their contents but cannot be widened or narrowed: a user who wants more room for a long file name is stuck with the dialog's choice. The sizes column also follows the system's number format, so on a system whose numbers are not French a size appears with a decimal point instead of the program's French "1,10 Mio". The columns should fit a long name when the view appears and when a folder's contents arrive, then be left for the user to resize. Sizes should read in French whatever the system's numbers.

Today the dialog puts its detail tree view's header in ResizeToContents mode. That keeps every column fitted but forbids the user from resizing any of them. The sizes come straight from Qt's file system model, which writes them in the system's number locale, not the program's French one. So on a system with C numbers the program shows a point where French uses a comma.

I plan to set the header to Interactive and fit the columns myself with resizeColumnToContents. I do it when the tree view is shown and again on the model's directoryLoaded, since a folder's rows arrive after the view appears and an early fit would miss a long name. For the sizes, a QIdentityProxyModel handed to setProxyModel rewrites column 1's display text with QLocale().formattedDataSize of the source size. It leaves an empty value alone, because a folder has no size. That only helps if the default QLocale is French on a non-French system, so installer_langue_francaise should take the system's language from LC_NUMERIC. Its dates and messages may already have been made French for the program.

The test has to start the program as if on a system with C numbers, whatever the machine's. A namespace-level initializer calls preparer_langue_systeme and sets LC_NUMERIC to C before the application exists. The test then installs the French language and writes a 1153434-byte file whose name is 64 characters long. Inside the modal dialog it picks the detail view and waits until rows are present and section 0 is at least sizeHintForColumn(0). It checks that the resize mode is Interactive and that the first row's size reads exactly "1,10 Mio". Rejecting the dialog must make enregistrer_image_sous return false.